The outbox tests against a real SQLite file do not test what they claim. "Disk full" is imitated with a page limit on one connection, not a disk that actually runs out, so a failed outbox write on a full disk goes untested. Nor is it checked that such a failure leaves no file behind. The read-only case is skipped when running as root. A pending file holding a property type the program never stores is not tested either. The tests should cover these cases for real, and the database should still pass SQLite's integrity check afterwards.

Today `pendingUntilTheFaultIsGone` has four faults. Only the lock case and the deleted folder are real. The `Full` case sets `PRAGMA max_page_count` on the "outbox" connection to the current page count. That only stops this one connection from growing the file. The outbox folder beside it and every other writer still have room. To make the session big enough to need new pages, the test adds 4000 random samples from `QRandomGenerator`. The read-only case uses `QFile::setPermissions` and is skipped under root, because permissions do not bind root. So in a root container, such as CI, one of the four faults checks nothing.

I want a mount-based sandbox that the storage-fault tests can share. Under it, read-only becomes a read-only mount of the file, and disk full becomes a small disk, 4 << 20 bytes, mounted over the data folder. For disk full the database has to be made anew on that disk, so I reopen the storage at `path` under the "outbox" connection after mounting. The fault is turned on by filling the disk and turned off by resizing it to 64 << 20. I skip only when the sandbox is unavailable and the fault is either disk full or read-only under root. Read-only without the sandbox falls back to the old permission change. This is better than keeping the page limit: only a real disk shows what happens to the outbox's own file, and that is the case I most need covered. With a real disk, the random samples are no longer needed to force growth, so they and `QRandomGenerator` go. I also rename `Full` to `DiskFull` to match.

The disk-full edge case works in two steps. With the disk filled, `put` must fail, `lastError` must not be empty, and the outbox folder must hold no files. A half-written or empty save file left there would later count as a damaged pending session. The outbox's save probably needs to write unbuffered. Otherwise the failure may surface only at commit, which would not report it and would leave an empty file. That part needs a look in the outbox code. Next I refill the disk so that only the encoded session fits, with its size rounded up to 4096-byte blocks. Then `put` must succeed while the database still refuses the delivery, and the session stays pending.

In the rejection test I add one more bad file: a session with a `QBitArray` property, a type the program never stores. Some of the toolkit's stream readers allocate whatever size the file claims. So the outbox has to read its property maps with the same checks the blob decoding uses, accepting only the stored types and checking each count against the bytes left. The expected counts become 2 delivered, 5 rejected, 0 pending, and `rejectedCount` becomes 5. Alongside this, the decoding should check that a trace blob's size agrees with the sample count it records.

After delivery, every fault must leave a sound database. I compare `PRAGMA integrity_check` against "ok", which matters most after the disk has run full mid-write. I also hoist `QFileInfo(path).path()` into a local variable, because the folder-deleted, disk-full and sandbox steps all use it.

The storage-fault test of the same library needs matching treatment. Its read-only-permissions case becomes a read-only folder mount with the chmod fallback, and its page-limit case becomes the small disk. Its noisy traces, whose only purpose was to resist compression under the page limit, can become plain repeating patterns.